When a page file changes while it is being read, the "cannot read" message shows the system's text for EAGAIN ("Resource temporarily unavailable"), which misleads users. The message should say plainly that the file changed while it was read, wherever page files are read.

ReadPageFile reports a file that changed during the read by returning EAGAIN. In this file, ProtectFile already sends EAGAIN to ChangedDuringRun, and its else branch passes other errors to std::strerror. ProtectInPipe, however, sends every error to std::strerror, so a page file that changed mid-read comes out as "Resource temporarily unavailable". CheckPage in another file has the same problem. I will add one helper next to ReadPageFile, DescribeReadError, that maps EAGAIN to "changed while it was read" and uses strerror for everything else. Both call sites then share that wording, and I use it in ProtectFile's else branch as well to keep things consistent.

Standard input is the edge case. It is read with ReadAll, where EAGAIN probably means a real non-blocking read error and not the file-changed signal. So for "-" I keep std::strerror. That forces the ternary to split the whole message, not just the name prefix. Tests should check that a file changing during the read produces "cannot read: changed while it was read", and that ordinary errors such as a missing file still show the system text.